The CLI simulator tests each keep a private polling helper, `waitFor`, that loops on a condition with a short sleep until a timeout runs out. Other test suites driving the same simulated meters have their own near-identical loops, each with its own sleep interval. This duplication drifts, and fixing how waiting behaves means touching every copy. The CLI tests should use the single wait that the simulated-meter test support provides for this, so every suite waits on the virtual bus the same way. Test behaviour and timeouts must stay unchanged.

Today this test file defines a file-local `waitFor(condition, timeout)`. It computes a deadline from `steady_clock`, checks the condition every 5ms until the deadline, and then returns one last check of the condition. It is used only from the helper threads in four tests. In `StreamEndsCleanlyOnStop` and `AProbeDetachedDuringAStreamIsFlaggedAndTheStreamGoesOn`, it waits for `SamplesSent() >= 30`. In `StreamSurvivesAnUnplugWithAClearMessage`, it waits for 50 samples before unplugging. In `OneLateReplyAtOpenIsAskedAgain`, it waits for `ReceivedCount(0x1018) >= 1` before clearing the faults. All four use 5000ms. The meter test fixture elsewhere carries its own copy, with a 2ms sleep and an int millisecond timeout. That duplication is the real problem.

The simulator library's test support header, `simmeter/testing.h`, offers `simmeter::testing::WaitFor`, which takes a `std::chrono::milliseconds` timeout. That header belongs to the simulator, so it is the natural place for a wait on simulated-meter state. I include it here and call `simmeter::testing::WaitFor` directly with the same lambdas and the same 5000ms, then delete the local function. The meter fixture's `WaitFor` becomes a thin wrapper that converts its int timeout. I keep the wrapper rather than rewriting every call site there.

The GUI and worker tests take a different route, switching to `QTest::qWaitFor`. Those tests need the Qt event loop to spin while they wait, because queued signals must be delivered. The CLI tests have no event loop to pump, and they wait from plain `std::thread`s, so a chrono-based wait with no Qt dependency is the right fit here. The return value is ignored in all four places, as before: the thread goes on to stop, unplug, or heal after the timeout either way, so a missed condition still shows up as a failing assertion in the main test body.

Things to check: whether `<functional>` and `<thread>` are still needed in this file after the helper goes. `std::this_thread` is probably still used elsewhere, and `chrono_literals` is still used for the 5000ms arguments. No new test is needed; the four tests exercise the shared wait, and they should pass exactly as before.